The bitmap class can only decode complete picture files. Some sources, such as the clipboard or resources embedded inside other formats, supply a bare device-independent bitmap with no file header. We need to decode that data directly. We also need to find where its pixel rows begin, so callers can rebuild a header or walk the data themselves.

Today Decode takes a whole file's bytes, or a QByteArray, and refuses anything that is not a recognised picture or is larger than kMaxDimension. A bare DIB has no 14-byte file header, so it fails. Callers would have to build a header themselves, and working out the pixel offset field means understanding the info header, any colour masks and the colour table. I would rather keep that logic in one place. So I plan a DecodeDib entry that accepts an info header of 40 bytes or more, and a static DibPixelOffset that returns where the rows start, or 0 when the header is invalid or does not fit.

DecodeDib keeps Decode's contract: it returns false and leaves the bitmap unchanged on failure. The edge cases are truncated data, short headers, bit-field masks and oversized dimensions. Tests should check the offset for indexed and masked headers, that it is 0 for short buffers, and that a truncated or oversized DIB is rejected without touching the bitmap.